The message pane is filled the same way in two places: the details shown from a list and today's details. Each sets the time label, places it, and loads the message by hand. The two should share one path, so the pane always shows a record identically and stays consistent with the lists and message boxes.

Today `ShowDetailsFrom` and `ShowTodayDetails` each show `Text[1]`, set `Label[14]` to the time, move it to `Text[1]->x()`, show it, and fill the pane with `scheduler::BoxMessage(field)` with "\r\n" replaced by "\n". Any fix to how the pane renders a message has to be made twice. A `scheduler::PaneMessage` already exists for the pane's text and is tested for dropping only the line breaks that end a message. So the pane is probably meant to go through that, not through the box text. I'll add one `dayview::ShowInPane(label, text, time, field)` and call it from both places. I prefer that to patching each copy, since the two could drift apart again.

Ordering barely moves. `Label[7]->hide()` now runs before the pane is shown, which doesn't matter. The early return when `r < 0` stays. In `ShowTodayDetails` the label keeps the full `record.time`, while `SelectRowsOfTime` still uses `left(5)`. The existing tests each declare their own anonymous struct of field and shown text. They should pin down that trailing breaks go and inner blanks stay.